Messages re-emitted from the archive (queued from the review page) are counted at login, but the session never actually presents them to the mail client. Retrieving them fails, and their total size can overflow. A logged-in session should serve exactly the re-emissions counted at PASS, after the real messages, and consume only those on QUIT.

Right now the session header keeps NbFictifs and a 32-bit TailleFictifs. At PASS they are filled through the server's OnCompterFictifs callback, and at QUIT OnRetirerFictifs removes everything queued for the account. Nothing keeps a record of which messages were counted, so a RETR past the real message count has nothing to serve. The removal on QUIT can also drop re-emissions that were queued after login and never shown. My plan is for the session to hold its own list of TMessageFictif, taken from the server's TMessagesFictifs queue at login. The count and the size come from that list, with the size widened to 64 bits so that many large messages do not wrap. On QUIT only that list goes back to Retirer. I'll declare presenterFictifs, so STAT/LIST/UIDL answers can account for the extra entries, and retrFictif(k), which reads the archived text through OnLireFictif.

I also want to freeze SupprimerSpam in m_supprimerSpam when a RETR or TOP begins. That way the held status line and the delivery agree even if the account's setting changes partway through. A status line that has already been relayed then can never be replaced by a notice. Tests should cover these cases. A RETR numbered MsgCount()+k returns the k-th re-emission. Messages queued after login survive QUIT. A failed login consumes nothing.